The comment on LocateStream doesn't say where a stream's totals come from, or when a frame table is actually kept. Callers and test writers should be able to learn from the header which source wins, and when wantFrameTable really costs a full frame walk.

Today the declaration only says LocateStream finds the first frame, bounds, totals and seeking aids. It also says that with wantFrameTable every frame offset is kept "when seeking needs them", which leaves the reader guessing. I am reworking the locating code: the window size now bounds frame searches, bit-rate sampling uses a smaller window, and the old FirstFrameOf helper goes away. So the header should spell out the order the totals are taken in. First come the encoder's information frame, and only when its counts fit the file. Next comes the bit rate when it is constant. Counting the frames is the last resort. The condition for the table also needs stating: it is kept only when there is neither a constant bit rate nor a table of contents to seek by.

The edge case worth naming is an information frame whose counts disagree with the file's size. It must be ignored rather than trusted. The tests should pin down the lengths across encoders and rates. That means adding a lower-rate file, slow.mp3, to playback. GetLength should sit near 3000 ms within a looser margin, since encoders add frames. The reported length should also match the decoded sound within one frame, whatever the sample rate.